A page in a web view can open new windows, and today each one is a full view of its own, with the same native bridge our application pages get. A site that calls window.open then has that bridge in its pop-up. The window request also gives no sign of whether a real user action caused it, so the application cannot stop pop-ups that run on their own or a burst of windows from one click. Windows that a page opens should not get the bridge. Each window request should say which user press in the opener caused it, if any, so the application can allow one window per gesture, the way pop-up blockers do.

At present the controller constructor calls installUserContent() without arguments. That function always injects the bridge shim into the top frame, connects the zephraBridge reply signal and registers the bridge handler with reply. This happens whether the view is a top-level application view or a related view built from an opener in handleCreate. A pop-up opened by a page therefore ends up with window.zephraDesktop and a working channel to the application. The constructor already gets the opener, so I can decide there: install the bridge only when opener is nullptr. The console forwarder should still go into every view. I'll move its handler registration above an early return and keep the bridge shim, signal and handler after it. The comment that says to connect before registering still holds for both handlers.

For gestures, handleCreate receives a WebKitNavigationAction. webkit_navigation_action_is_user_gesture only answers yes or no. It cannot tell one click from the next, and the application wants to refuse a second window for the same gesture. I need an identity for each gesture, so I'll count presses in the view. A GtkEventControllerLegacy on the view in GTK_PHASE_CAPTURE sees every event before WebKit acts on it. By the time a click handler calls window.open, the count already includes that click. The handler counts GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, and it returns FALSE so input still reaches the page. Releases and motion are not counted, because they are not new gestures.

In handleCreate, request.userGesture is set to inputCount_ only when WebKit marks the action as a user gesture. Otherwise it stays empty. A script that runs at load then gives a request with no gesture. The count is per view and is a std::uint64_t, so it will not wrap in practice. One oddity: if WebKit reports a gesture before any press was counted, the value is 0. It is still present, so the application treats it as a gesture, and it is probably still unique for the first window. Held keys may repeat as key presses and raise the count. That is acceptable, since each repeat can fairly count as new input.

The controller goes in connectSignals and gtk_widget_add_controller hands ownership to the view. I keep a raw input_ pointer only so teardown can disconnect the signal handlers whose data is this, the same way it already does for the view and the content manager. That way no event reaches a controller that is being freed before the view goes away.

Other places have to change too. The header needs the bool parameter on installUserContent, a forward declaration of GtkEventController, the input_ member and inputCount_. The CreateWindowRequest struct gets the optional userGesture field, and its openRelatedView comment should say the related view has no bridge. On the application side, a guard can use the field to refuse windows that have no gesture or that reuse an opener's last gesture. How the application keys the opener still needs a look there.

The windows test should cover the pop-up case. A page that opens a window from script at load gives a request whose userGesture is empty. In the pop-up, typeof window.zephraDesktop evaluates to "undefined", while the opener still reports "object". The existing check that the popup and opener share one network session should keep passing. A test with a synthesized click would be worth adding later, to check that two opens from one press carry the same count.